The pupil designer has a 星像... (star image) button, and it should open the star image window on the design being edited. The window should then recompute whenever the design changes, for example when an obstruction is added or removed, so the user sees at once how each edit changes the diffraction pattern. This following should stop once the user asks to see a bitmap's star image again from the main dialog. If no bitmap is open, that request should leave the window showing what it already shows. Today the star image cannot be seen live while designing.

The main dialog already owns a single star image window. Its button and menu open that window on the open pupil bitmap, and clicking again raises the same window rather than making a second one. The designer, reached through OnDesign and Designer(), has a design that can be read with Design() and changed with SetDesign(), but nothing ties it to the star image window. I want an IDC_DESIGN_STARIMAGE button in the designer that routes to the same window owned by the dialog, so there is still only one window. The window should take the design as its source and recompute whenever the design changes. The main dialog's OnStarImage path should end that following. The dialog probably needs to track the current source and drop the designer link when a bitmap is requested. The wiring probably lives in the designer and dialog sources, and I still need to check how the window accepts a design rather than a bitmap.

The awkward case is OnStarImage with no bitmap open. It must still cut the link to the designer, but it must not clear or replace what the window shows. Recomputes are asynchronous, so the window's IsComputing and Shown state matters for any check of the result.

The test should pin down three things using peakRatio. A clear aperture, with the obstruction reset and the vanes cleared, gives a ratio near 1. A half-diameter central obstruction gives (1 - 1/4)^2, since it blocks a quarter of the area. After OnStarImage with no bitmap, removing the obstruction must leave the ratio at 0.5625. Setting sideN to 64 keeps the runs fast. I wait with RunUntil on IsComputing so the last check is not racing a recompute that should never happen.